The ten edit boxes on the main form are listed by hand in several places: the form's pair collection, the layout test, the benchmark and this conversion test. This test also types through a raw input-method commit rather than the way other tests type. Each place should rely on one shared row-and-side ordering, and this test should type as a user does.

In this test fixture, Box(row, side) rebuilds the Edit1–Edit10 array and indexes it with 2*(row-1)+side. Type then builds a QInputMethodEvent with the text as its commit string and sends it straight to that box. The same array is written out again in TForm1::CollectPairs, in the layout test and in the benchmark, so any change to the boxes would mean editing all four copies. The benchmark and the batch-mode test already type with TypeInto from Typing.h, so this test is the one that still types in its own way.

I'll give the form an EditBoxes() accessor that returns a std::array of 2*MaxPairs boxes: row 1's search box, then its replacement, then row 2, and so on. Box goes away, and Type calls TypeInto on EditBoxes() indexed by the same 2*(row-1)+side, cast to std::size_t. Typing.h replaces the QInputMethodEvent include. The tests should still show that Japanese text typed this way reaches the conversion whole.